The master-data page reaches directly into the main window and the entry page. After an employee is added or deleted, it refills the entry page's clerk drop-down itself through the global main window. It also opens the password-change dialog on its own. As a result the page cannot be built or tested without the whole application around it, and the entry page's widgets are edited from outside. The page should only report what happened and leave the reaction to the application shell, with the same visible behaviour as today.

Right now MasterDataPage::LoadClerks checks for the global Formmain, takes Formmain->entry->ComboBox2, runs "select * from zgxxb" on DemoDM->qcx, and fills the box with zgxm values. It then clears the selection and the edit text. SpeedButton17Click (insert) and SpeedButton18Click (delete) both call it. SpeedButton25Click, after the ask() confirmation, calls Formmmxg->exec() directly. Those calls are why the file includes app/formmain.h, app/formmmxg.h and entry/entrypage.h. The page knows the internals of a sibling page and of the main window.

I will replace these calls with two signals on MasterDataPage: employeesChanged after an insert or delete, and passwordChangeRequested after the user confirms. LoadClerks moves out of this file. TFormmain wires employeesChanged to EntryPage::LoadClerks and passwordChangeRequested to a lambda that calls Formmmxg->exec(). The detail query page gets the same treatment with its reopen request, so all cross-page coordination sits in the main window. I could keep calling through Formmain behind a null check, but that keeps the include coupling, which is the thing I want gone. The header includes also move to the new widgets/ and master/ locations. I still need to check that the EntryPage version of LoadClerks clears the box and its edit text the same way the current code does.

Timing matters. In SpeedButton17Click the signal now fires before Reopen of DemoDM->qzg, where the old LoadClerks call sat. LoadClerks probably runs its query on a different dataset, so the order should not matter, but I'll check. The old null-Formmain guard becomes unnecessary: with nothing connected, emit does nothing. A test should build MasterDataPage alone and check that adding or deleting an employee emits employeesChanged exactly once. It should also check that the password button emits passwordChangeRequested only when there is an employee row and the user confirms.